Adjustments made in the enlarged viewer, such as turning, cropping or tone changes, do not carry back to the board. After the viewer closes, the board's slots still show the old view of each picture until the pictures are loaded again. The viewer is also not told which file each picture came from. The board should show every picture with its file's current saved adjustments as soon as the viewer closes.

Today BoardSlots::rowPictures collects the filled slots of a row and turns them straight into pictures. viewerPictures does the same for the selected slots and the bookmark pictures. Neither gives the viewer the file behind each picture, so the viewer probably cannot tie what it saves to a file. After the viewer returns, handOverToViewer repaints measurements, but each slot's Picture still carries the recipe it was filled with. I'll split the row scan out into a private rowSlots and build rowPictures on it. A new rowFiles maps those slots through titleFile(name(slot)). viewerFiles does the same for the first kViewerPlaces selected slots, which line up with the front of viewerPictures; bookmark pictures that follow get no file.

For the way back I'll add reloadRecipes(slotList). It asks ShownRecipes::recipesFor for every listed file in one query rather than one per slot. It skips slots with a blank name or no picture. It writes a picture back into holders_ only when its recipe differs, so unchanged slots are not touched. A file with no stored recipe gets a default ViewRecipe from value(), which resets it. The form calls this over filledSlots() after the viewer closes, and passes the files through to showLaidOut. A test should pin down that a slot picks up a recipe saved for its file, that blank slots stay untouched, and that files are in step with the pictures.